The test sources around the intake and devprobe suites do not match the project's formatting rules. Some lines run well past the column limit. The `using` declarations are not sorted. Long case-table entries and token arrays are packed onto single lines. Running the formatter over these files produces a large churn, and that noise hides real changes in review. The goal is to bring these test files in line with the configured style, so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

Right now this test file has a `using nlohmann::json;` declaration placed before the `intake_test` ones, which breaks alphabetical order. It also has several long lines. The `deep` string is built in one expression that runs past the limit. In the table-driven cases in `AnswersAreReadWholeAndBounded` and `TokensAreBlankedWhateverTheirForm`, the name, fields and expected text all sit on one line. The other test files have the same kind of problem: unsorted `using` lists, long function signatures like `write_file` and `fake_program`, a wide token array in the fuzzer, and case tables in the devprobe tests with comment columns that are slightly misaligned.

The cause is just that these files have not been run through the formatter. The fix is to apply the project's clang-format style as it stands. I won't tune the style or add suppression comments. The formatter's output is the target: it sorts `using` declarations, wraps at the column limit, and lays out some brace initializers one element per line once they no longer fit. Some results look a bit odd, such as the token array becoming one entry per line, or a string literal split as `"...\xEF\xBF\xBD"` followed by `"B"` on the next line. I'll still accept them rather than hand-tweak, so that rerunning the formatter changes nothing.

The main thing to watch is that the meaning stays exactly the same. Adjacent string literals still concatenate. In the devprobe case, keeping `"B"` as a separate literal after the `\xBD` escape matters, because otherwise the hex escape would absorb the `B`. Reordering `using` declarations cannot change name lookup here, since they introduce distinct names. Wrapping the `deep` concatenation and the `script` building in `fake_program` only moves line breaks; the operands and their order are unchanged. The comment realignment next to `phones` and `failure` is whitespace only.

Nothing else should need to change. I'll apply the same pass to every test file that currently fails the check, not just this one, so the formatting check can be enforced everywhere at once. If there is a CI format check, it should cover these files afterwards. That still needs a look.

For verification, the existing tests are the spec. Every case in these tables, including the NUL-containing body, the byte-order mark, the 100000-level nesting, and the token-blanking expectations, should pass exactly as before. A clean run of the formatter in check mode should report no differences. I don't need new tests, because no behaviour is changing.